When a host answers with a Retry-After pause longer than a run is willing to wait, the fetcher caps the pause and keeps retrying. That hammers a host that asked to be left alone. It should instead give that host up for the rest of the run, keeping partial files for a later run. Separately, running out of memory during one file should fail only that file, with its partial file kept, and not take down the whole run. Both outcomes need their own distinct error so callers can report them.

Today the retry loop in FetchFile computes the Retry-After wait only after deciding to retry. It then clamps it with std::min against settings.retry.maxRetryAfter, so a host asking for hours gets pinged again after the cap. I want the asked pause computed before the break check. If it exceeds maxRetryAfter on a transient failure, the exchange becomes kHostAskedToWait and the rounded-up seconds, clamped to int, go into waitedSeconds. HostHealth is then told through a new AskedToWait so other files on that host fail without trying. In Engine, Attempted must return early once a host carries kHostAskedToWait, because otherwise a later success would reset it. The HostGiveUp comment needs to cover the new meaning of waitedSeconds. Whatever maps errors to messages probably needs a look for the new values.

For memory, a std::bad_alloc from FetchFileJob in Work currently escapes the worker. Catching it there and reporting kOutOfMemory lets the other files proceed. Tests should cover a Retry-After just over the cap versus at it, a huge value clamped to int, later files on that host failing untried, and a throwing job producing kOutOfMemory.